When memory is tight, a multi-threaded conversion of a trajectory file's positions gives up entirely if even one thread's buffers cannot be obtained. It should instead go on with as many threads as it can get. If it cannot get enough for parallel work, it should fall back to one thread rather than refuse the file.

Right now convert_position_blocks asks obtain_buffers for each of the threads it planned. It returns BlockResult::no_memory as soon as any one request fails, even when most threads already have their buffers. I will count how many threads get buffers, stopping at the first failure, and shrink `threads` to that number. Only when fewer than two are ready do I return no_memory. That seems better than backing off one thread at a time, because a failed request already tells me the limit. The threads' work is shared out in blocks and there is already handling for a helper that cannot start, so a smaller count should divide the blocks correctly. I still need to check that the buffers obtained for threads beyond the new count are never touched.

With fewer than two buffers nothing has been read, so f is still where it was. The header comment has to promise exactly that. The caller's single-thread path now returns BlockResult too, and report_positions is the one reporter for both paths. The caller should then treat no_memory from the block path as a reason to convert on one thread instead of refusing the file. I also switch the include to trajectory_records.h. A test should fail buffer allocation after one, after two and after N successes. The first case should give no_memory with the file position unchanged. The other two should give full output in file order.